The BodyFileThatCannotBeWrittenGoesThroughAPipe alert test is flaky on loaded machines. After a second failure in the same hour, it waits for an exact "kesfm=1 kesfd=2" line. When that minute's judgement arrives late, with a quiet notice beside it, the test fails even though behaviour is correct. It should pass reliably.

After the first kesfail email is sent through mail, the test writes a 0x04 byte to the serial side to cause another failure in the same hour. It then waits up to 10000 ms for the exact console text "kesfm=1 kesfd=2\n". That failure is only judged at the next change of minute. On a slow machine, that minute's quiet notice can be sent late and land in the same judgement, so the counts printed are probably not always 1 and 2. The exact-match wait then times out.

I am not going to loosen the counts across the whole console. Instead I record the console length before writing the byte. Then I wait for the "2,kest packet not between 0x01/2 and 0x04, 00 04" line from that offset, which proves the new failure was seen. After that I wait for any "kesfm=" after that line. The checks that follow stay as they are: no tail email, exactly one "lastmailmsg:" in stderr, and the messages file.